A select block keeps each column's name twice: in its column list and in a separate list of names, which must always be kept in step. It also works out inside Run, on every execution, whether the grouping needs only row counts and whether it counts a whole table. Both checks depend only on the statement, so they should be settled once when the block is set up. There should be a single source of truth for column names.

Today TSelectBlock keeps FColumnNames beside FColumns only so that UniqueName can test a new name against the names already taken, ignoring case. That is duplicated state. I'll change UniqueName to take a predicate that says whether a name is taken. AddColumn then asks whether any column in FColumns has the same name under SameName, and the extra vector can go. A predicate is better than passing the vector of TColumn, because UniqueName then doesn't need to know about TColumn. The truncation to kMaxNameLength and the _1, _2 suffix loop stay as they are. Any other callers of UniqueName have to be updated to pass a lambda; I still need to look for them.

Run currently works out countOnly, and then the whole-table shortcut, every time it runs. I'll move both into Setup as FCountsRowsOnly and FCountsWholeTable. Run's condition uses width == 1; in Setup I'll use FTables.size() == 1, which I expect is the same thing, but I need to check that. A test should cover duplicate column names that differ only in case, getting _1 and _2. It should also check that COUNT(*) over a single table, with and without WHERE, gives the same results as before.